Pasting items from the clipboard into a folder is hard to reason about and to test. Each case needs pinning down as one clear rule, with a clear result per item:
- a cut item already in the target folder, reached by any spelling of that folder;
- a name already taken, including by a dangling link;
- a folder pasted into itself;
- a trailing slash on a link;
- a move across volumes.

Failure reasons should read in the system's own words. The folder listing and the paste should also reject a bad target folder with the same wording, "stat PATH: <reason>", as the listing uses today.

Today the folder listing route checks its target folder inline. It refuses a path with a NUL byte as EINVAL, refuses a failed stat with errno, and refuses a non-folder as ENOTDIR, each worded through base::Error::FromErrno with "stat". The paste needs exactly that check on its target. So I move it into statFolder here, next to hasNul, and point Browse at it. The Browse message stays "Invalid directory: " plus the error's message.

The per-item paste logic belongs here as plain functions over paths, alongside the existing building blocks: getUniquePastePath, copyRecursive, renameNoReplace, removeAll and isSameOrBelow. I return a PasteOutcome rather than writing a reply, so the route only gathers outcomes. It carries the pasted flag, the path, a reason and movedFrom. movedFrom tells the index which records to drop after a move. It stays empty for a copy, for an item left in place, and for a move whose source could not be removed; the watcher handles what did go.

For "already where it is asked to go" I compare device and inode of the item's parent with the target's status, not path strings. That way a symlinked or differently spelled target still counts. The entry itself is checked with lstat, so a link is judged by where the link sits.

Trailing slashes are stripped first, keeping a lone "/". This matters because "link/" would otherwise make lstat see the folder behind the link rather than the link on the clipboard. The destination check uses lstat too, so a dangling link claims the name and the item gets a copy name instead. The self-paste refusal only applies when the source is a folder and the target is the folder or lies below it.

A move tries a non-replacing rename first. On EEXIST it fails: something took the name meanwhile, and it must never be replaced. On any other refusal, mainly another volume, it copies whole and then removes the source. If removal fails, the failure is reported as "copied, but the original could not be removed: ...".

Reasons use strerror_r when the error carries a code, since the paths already appear in the reply. Otherwise they use the whole message. I rely on the GNU form of strerror_r returning a char pointer; that probably needs a check against the build's feature macros.

Tests should pin down several cases:
- a cut into its own folder through a symlinked target returns pasted with the path unchanged and movedFrom empty;
- a name collision with a dangling link gets a unique name and leaves the link untouched;
- a folder pasted into its own child is refused;
- a source with a NUL is refused;
- "link/" moves the link, not its target;
- a copy returns the new path;
- statFolder on a regular file gives "stat PATH: Not a directory".